The set-up page has two reflection coefficient fields, one for the cavity walls and one for the output interface, but Initial does not yet treat them like the other nine fields. The batch runner already takes a wall reflection and an output reflection, so the window should read both too. It should refuse text that does not convert, and values outside 0 to 1, with the same kind of message the batch runner gives, naming the field. Without this, a reflecting cavity cannot be set up in the window with the same results as a batch run.

Today the robustness test knows nine fields, Edit7 to Edit14 plus Edit17, in the order Initial reads them. Its Parameters helper returns the matching nine members of SimulationState, from ScattererCount through MonteCarloSteps. Edit15 and Edit16 are on the set-up page, but no test checks that their text reaches WallReflection and OutputReflection, or that bad text in them is refused. The window's field mapping is getting cases for ParameterField::WallReflection and OutputReflection: FieldText gives them indices 9 and 10, and FieldAndText labels them "Reflect Coefficient of cavity wall" and "Reflection Coefficient of Output interface". So this test file has to grow to match. The first label says "Reflect" and the second "Reflection". That is probably how the form's own labels read, and the expected messages copy them exactly.

I add the two fields at the end of the tables rather than in their tab-sheet position. The message paths index fields by reading position, and 9 and 10 are what FieldText returns. Putting them after Edit17 keeps every existing row's index valid. FieldCount becomes 11, each table gets two new entries, and Parameters returns WallReflection and OutputReflection last. The new values 0.5 and 0.125 are exact in binary, so comparing converted doubles cannot flake, and neither is the default.

For conversion failures I add a word, "half", for the wall field at index 9. For the output field at index 10 I add "0,3", a comma used as the decimal separator. Both should give the standard "'…' is not a valid floating point value." message. The existing test already checks that fields before the bad one take their new values while later ones keep their old ones. With the reflection fields last, that check now also covers the steps field being accepted before a reflection field fails. I also make that test check where the user ends up: PageControl1 shows TabSheet2, the bad QLineEdit has focus, and its selected text is exactly the bad text, so the user can retype at once. This holds for every row, not just the new ones.

Range refusals follow the existing rows that name the field. 1.5 for the walls and -0.25 for the output interface are clear cases. 1.0000000000000002, the next double above 1, checks that the bound is a strict comparison on the parsed double and not a rounded one. Each should read "<label> = '<text>': a reflection coefficient must be from 0 to 1." and leave the simulation, its snapshot and the trace picture untouched, as the existing refusal test already asserts.

The bounds themselves must be accepted: 0 and 1 are both valid. A separate data-driven test sets walls to 1 with output 0, and the reverse. It clicks ToolButton4, expects no error box, compares both coefficients, and checks that Run2 is enabled. That shows a medium that reflects everything at one face is still runnable.

Beyond this file, the fixture probably needs a helper for a half-reflecting empty box. Elsewhere the histogram export now takes the per-face histograms, and a check box is added on the statistics page. Those changes belong to other tests. Here I only need the reading, refusing and focusing of the two new fields to be pinned down.